Quoted-printable values in contacts can be many megabytes when their line is folded. Decoding such a value today makes one more full copy of text that already sits in a buffer we own. Decoding it where it stands would save that copy and the memory it takes.

`DecodeQuotedPrintable` reads a `string_view` and appends the decoded bytes to an output string. Meanwhile `ContentLines` is gaining the option to join a folded line straight into the sink's values, where the caller may keep it, change it in place or cut it off. The contact reader would then probably decode the value right there, and a cell can point at it by offset. That needs a decoder that writes over its own input and returns the new length. This is sound because every `=XX` shrinks to one byte, a dropped "=" to none, and every other byte copies one-for-one, so the write position never passes the read position. Reusing the string-out version would bring the copy back.

The in-place version has to keep the same rules as the existing one, so I'll mirror them. A valid hex pair becomes one byte. An "=" with no valid pair after it, including one at or near the end, stays literal. The exception is an "=" that follows an encoded line feed, with only encoded bytes or dropped "=" since the last literal byte; that one is dropped, as the comment on the existing code says. The `afterEncoded` flag tracks that. The guard `!afterEncoded ||` is checked first, so `text[out - 1]` is never read when nothing has been written yet. Whether lowercase hex is accepted depends on `HexDigit`.

A test should feed the same inputs to both functions and expect identical bytes. Inputs should include a plain value, `=0A=` followed by more text, `=0A==`, a lone `=` at the end, `=A` at the end, and `=G1`.